The record command has no way to mirror a run. Chaining and publishing already have their own flags, but there is no --mirror option or companion flags on the command line. Users who want recordings mirrored need it parsed together with the other record options, so the setting reaches later stages.

RecordOptions already gathers option groups from their own classes. ChainOptions and PublishOptions each register their flags in add_options and fill a member in read. Each then exposes that member through a const accessor, chain() or publish(). Mirroring belongs in the same shape. I want a MirrorOptions class, probably in its own mirroroptions.h, that owns --mirror and its companions. RecordOptions holds it as mirror_ and hands it out through mirror(). I could instead add loose fields or a bare QString to RecordOptions. But the existing groups keep their parsing and checks in one class, and following that keeps RecordOptions thin.

Beyond the header, RecordOptions::add_options has to call MirrorOptions::add_options. RecordOptions::read has to set mirror_ from MirrorOptions::read, after chain and publish. Whatever consumes the recording probably still needs to read mirror(). I should check whether run_settings() or start_command() ought to include it. A test should confirm two things: that with no mirror flags mirror() comes back default, and that given flags show up through the accessor.